The update offer for a newer worker version is now in place. When the fake worker program is started by hand, it always reports its normal version, so nobody can see or try out the offer against it. The fake worker should be able to report a chosen, newer version on request.

Today the fake worker's main reads only "--port" from its command line. It starts a quarvel::fakes::TFakeWorker, prints its BaseUrl and login, and whatever version the fake data carries is what clients see. The window now compares FHost->WorkerVersion() against its own version with CompareVersions and opens the update dialog only when the worker's version is strictly newer. A manual run against this fake therefore probably never reaches the dialog. I want an optional "--worker-version" argument whose value goes into the fake's data under Version["worker"]. Passing "9.9" is then enough to trigger the offer.

I reuse the existing loop over argv pairs, which needs braces now that it holds two checks. An empty value leaves the data alone, so the old behaviour stays the default. I write through worker.WithData right after construction and before the URL is printed, so the version is probably set before any client connects. A malformed version string is passed through unchecked; how CompareVersions treats it still needs a look.